The shared test temp-folder helper leaves its folder behind when a test has made the folder read-only, and it cannot join a file name onto the folder directly. Because of this the reader and pxlib suites still keep their own copies of the helper. Make the shared helper remove read-only folders too and let callers write `dir / "NAME"`, so every suite can use it.

Today the shared TempDir destructor just calls remove_all with an error_code. If a test such as NeverWritesIntoTheFolder has cut the folder down to owner_read | owner_exec, the entries inside cannot be unlinked, and the error is swallowed silently, so the folder stays in the temp area. The reader tests' private TempDir fixes this by first adding owner_all to the folder's permissions, and it also offers an operator/ for joining names. I am moving both features into the shared header so the private copy can go. I am not making callers spell out path / name, because the tests already write dir / "RO.DB" everywhere.

The permissions call only adds bits to the top folder. That is enough for the case the tests create, where the files inside are read-only but the folder is writable again. I pass the same error_code, so a failure here still does not throw from the destructor. operator/ takes a string_view, which needs the <string_view> include. After this, the reader tests use dir.path as a member and no longer call path(). The pxlib fixture can hold a TempDir pointer, and deleting it does the cleanup. A read-only-folder test that is left alone should then pin down that the folder really disappears.